The host kit can drive only one output at a time. A test cannot switch between two hosts' OpenGL contexts in one process, and it cannot end one host's instance while another host's context is current. That is how a two-output FFGL host behaves, and today we have no way to check that the plug-in survives it.

The host class wraps one context, but callers cannot choose which host's context is current on the thread. With two hosts in one process, the test has to switch between them before each draw. Adding MakeCurrent as a thin forward to context.MakeCurrent() covers this. It returns false when the switch fails, so the test can assert on it. I also need a way to end an instance without first making this host's context current and without setting up its state, which Deinstantiate probably does. That is the new DeinstantiateFromElsewhere.

Under a foreign context, the plug-in must not delete GL names, because they would belong to the wrong context. So PhysicsPass::Release and PerfLog::ReleaseQueries now delete only when ffglex::MayDeleteGLObjects() allows it. Other release paths in the framework probably need the same guard and still need a check. The test should pin down four things. Two contexts drawing alternately each give the right picture, with pass timers on. No call leaves a GL error. A GL object census of the current context is unchanged across the foreign deinstantiate. The surviving instance keeps drawing afterwards.